When HQ shares creditor claims between branches, a claim's lines end up under the wrong claim. Lines carry whatever source branch the branch left on them, so redeliveries can duplicate them or lose them. Another branch's claim of the same number and creditor also wipes older lines copied without a source branch. Each delivery should leave exactly the branch's current lines once, under the header's source branch, and leave every other claim's lines alone.

Today LineInsert keeps a line's own SourceBranch and fills in the header's only when the line's is blank. LinesDelete removes lines whose SourceBranch is the header's or empty. So a line that names another branch, or a branch that does not share, is inserted under that branch. The next delivery's delete never matches it, and it piles up, or it gets caught by the other branch's delivery instead. Deleting every blank-source line also lets 002's delivery of claim 79 wipe lines that an earlier copy of 001's claim wrote with no source. I stamp the header's source branch on every inserted line unconditionally, so a claim's lines are always keyed like its header.

For the legacy blank lines, I can't simply stop deleting them, because then the owning claim would duplicate them on redelivery. They date from when HQ kept one claim per number, so they belong to the header HQ has held longest. I delete them only when a header with this source exists and no header with a different source has a lower RecID or has a blank source. A test should cover plain uploads, a posted CRDCLI after or before its upload, and 002 deliveries that keep 001's blank-source line until 001 redelivers.